Two readers ask whether they hold the same recording, and they answer in different ways. The analysis source compares the loaded files, or their identities, inline. The waveform panel keeps its own copy of a file identity, built from a default identity when nothing is loaded. There should be one answer that both use: the same load, or two loads of the same unchanged file, count as the same recording; a file rewritten in place counts as a different one, even when its size and modification time are put back. If the two answers drift apart, a reload could refresh one view and leave the other stale.

Today AnalysisSource::operator== works out "same file" itself. It treats equal pointers as the same file, or two non-null files whose identity() values compare equal. WaveformPanel::checkLoad does something else. It stores a FileIdentity in loadedFile_, rebuilds one through an identityOf lambda that falls back to an empty FileIdentity for a null recording, and compares those values. The logic is the same idea written twice. The panel's null case also rests on whatever a default FileIdentity compares equal to, and nothing states that clearly.

I'll add sameRecording(a, b) next to RecordingFile, taking two shared_ptr<const RecordingFile>. It returns true if the pointers are equal, including both null, or if both are non-null with equal identities. operator== will call it. The panel will hold a shared_ptr<const RecordingFile> in loadedFile_ in place of an identity. I keep the pointer because that lets the panel use the same helper, and it does not need to copy identities around.

Holding a pointer raises a lifetime point. The panel should not keep an older load alive after a newer load of the same unchanged file has replaced it. So whenever the panel makes the comparison, or decides the recording changed, it stores the document's current pointer. The assignment moves out of the changed branch and also runs after a comparison that found no change.

The test needs to pin down several cases. Two nulls are the same. A load compared with itself is the same. Two loads of one unchanged file are the same. Two different files differ. A load compared with null differs. Each case must hold in both argument orders, and AnalysisSource == must give the same result as the helper. The key case is a rewrite in place: change one byte, then restore the atime and mtime with utimensat. The new load must not count as the same recording. That relies on FileIdentity spotting changed content and not just stat fields, and putting the times back needs fcntl.h and sys/stat.h.